When a cluster's nodes share the attachment upload folder, an upload begun on one node should be able to finish on another after a reconnect. Today only an in-process lock guards each upload step. Steps from different processes can interleave on the same spool files and corrupt or race the upload.

Right now the spool header says the file operations take no lock and rely on callers holding the spool's lock, which both database threads in one process share. That mutex means nothing to another process. Once several nodes point their upload folder setting at one folder, an upload step on one node can run its cleanup of old files, or its piece and owner-record writes, in the middle of another node's step. I want a lock that every process sharing the folder takes around each step.

An flock on the folder itself suits this. It needs no extra lock file in the folder. Closing the descriptor releases it, so RAII fits. I add a small non-copyable FolderLock holding the directory fd from OpenFolder. The constructor retries flock on EINTR. If the folder cannot be opened, it holds nothing, and the step then fails on its own. UploadStep::Run takes it right after Prepare, so it covers CleanUp, Acceptable and the rest of the step, and the header comments on both sides say so. A test starts a second server process. With the shared folder it should take the last piece and serve the whole file. With a folder of its own it should refuse that piece.